When a capture ends, the whole captured stretch, which can be a bar or more, is copied from the capture ring into the loop buffer inside a single audio block. That block then costs far more than the others, because it reads memory no cache holds, and this risks dropouts. The copy should be spread over the following blocks. Playback, including the Bit Reducer's held frame, must still hear exactly the captured audio meanwhile.

Today copyFromRing memcpys the count frames before ring index end into the start of the loop buffer at once. It copies in two pieces when the stretch wraps the ring. I want to copy it a slice per block instead. I will track copyStart, copiedFrames and copyFrames, and copy more each block until the stretch is done. A stretch longer than seven eighths of the ring gets copied at once, because the ring would overwrite it before the slices finished. Starting a new sequencer run or a new capture finishes any pending copy first. While a copy is pending, loop frames in [copiedFrames, copyFrames) are not in the loop buffer yet. So playback has to fetch each frame through a lookup that reads those from the ring at copyStart + index, wrapping at the ring size.

The Bit Reducer currently takes the raw loopLeft/loopRight pointers and indexes them at holdIndex itself. That would bypass the lookup and could return a stale held frame. So I am changing bitReducer to receive the held frame's left and right values, which the caller fetches through the same lookup. Its behaviour stays the same: it replaces the frame with the held one, takes up a new hold on the 20-frame grid, and turns an increment of exactly 2.0 into 1.99. The tests just pass loop.left[holdIndex] and loop.right[holdIndex]. They should still pin the one-frame-late hold, the detuned double speed with a moving held frame, and that other increments stay untouched.